When a form with a VelkoGrid is built by uic or QUiLoader, the column widths saved for the user under ColumnsRegistryKey are never restored. The grid shows the designed widths instead. Saved widths should be applied at runtime once the key is set, but never inside Designer.

Today the ColumnsRegistryKey Q_PROPERTY writes straight through to SetColumnsRegistryKey, which only records the key. Reading the stored widths probably depends on a Loaded step, and a form built by uic or QUiLoader never reaches it. That code just calls setProperty one property at a time, so the key arrives and nothing reads the widths. Because the key is set after the columns and their widths, the key's setter is a workable point at which to restore them.

I plan a Qt-facing setter, SetQtColumnsRegistryKey, in the same style as the other SetQt* wrappers, and will point the property at it. It stores the key and then calls RestoreColumnWidths inside Guard, but only when neither IsDesigning nor IsLoading is true. The IsLoading check should leave the normal load path to restore the widths itself, and the IsDesigning check keeps Designer from picking up user widths.

The test should store a width for one column, build a grid with and without design mode, and set the key through setProperty. Outside design mode the stored width should win; in design mode the designed widths should stay.